The level sets (classic, advanced/duel, moving) are described separately in several places. The mask generator, the config writer and the custom-level screen each keep their own list of folders, file counts and checkbox names. These lists can drift apart, and adding a set means editing all of them. Each set should be described in one place that every consumer shares.

Right now the masks header declares its own ELevelSet enum with Classic, Duel and Moving, plus kMovingLevelFiles. WriteMasks keeps a local table that pairs each set with its folder and count. WriteConfig hard-codes the m_levels_moving line. The custom-level screen has its own array of checkbox keys and captions. I want a single catalogue in catalogue/LevelSets.h that gives each set its id, file count, count key and box key/caption. The masks header then takes NLevelSets::ESet directly and does not wrap or re-export it, so its own enum and constant go away.

Every caller moves to the shared ids and reads counts from m_files, either through NLevelSets::Set(set) or by looping over NLevelSets::kSets. I'm renaming Duel to kAdvanced to match the checkbox naming. Because the enum probably has a kCount sentinel, the switch in MakeMask needs a no-op case for it. The tests should check that masks stay deterministic and distinct across the shared ids, and that levels wrap onto mask files using the catalogue count.